The page's dialog calls send their settings wrapped in an "options" object, but the dialog service reads directory, recursive, filters and canCreateDirectories from the top level of the arguments. As a result, folder pickers are refused and save dialogs lose their filters. The service should accept the wrapped form and document it.

Right now the "open" handler takes request.args as-is and checks args.value("directory", false). A page that sends {"options": {...}} therefore gets "the open dialog chooses folders only". The "save" handler likewise builds its SaveDialog from filters_of(request.args) and the top-level canCreateDirectories, so wrapped settings are silently ignored. The cause is just a mismatch in shape between the caller and the service.

I'll have both handlers read request.args.value("options", Json::object()) and take every setting from that. If options is missing, the result is an empty object: open then fails with its usual message, and save runs with no filters and false. I won't also fall back to the top-level keys, because two accepted shapes would blur the contract. dialog|message stays flat. The header comment needs its open and save shapes rewritten to show the wrapper. Every test that sends dialog|open or dialog|save has to wrap its arguments, including the headless host script. Tests should pin down recursive versus direct grants, null and no grants on cancel, the folders-only refusal, and the default extension on save.